The window-placement tests are split into two small TEST cases: one for the list window placed beside the main window plus the main window making room, and one for centring and keeping a window inside the screen area. The table rows use an anonymous struct whose fields are read one at a time. I'd like these folded into a single test covering beside, room-for-the-pair, centred and inside. The rows should read more directly, and the suite should stay easy to scan. This matches the tidying going on across the other test files.

Right now the file has two window-placement tests. ListBesideTheMainWindowAndRoomForThePair iterates over a table of anonymous structs holding four QRects: main, area, list and room. For each row it checks WindowPlacement::Beside against the list rect and WindowPlacement::RoomForList against the room rect, using a 256-wide list and a size of 256 by 760. CentredAndInsideTheArea separately checks Centred and Inside against a 1280 by 800 screen. Both are short and test the same helper, so a separate TEST for each adds framework boilerplate and no clarity. I plan to merge them into BesideRoomForThePairCentredAndInside.

For the table, I will switch each row to a std::tuple of four QRects and unpack it with a structured binding in the loop. The loop body can then say main, area, list and room instead of r.main and so on. The anonymous struct was the only thing documenting the column order, so a comment above the table now has to name the four columns. The file also needs to include tuple. Brace-initialising tuples of QRect from nested braces should still work, because QRect has a four-int constructor and the tuple constructor is not explicit for copyable elements. Still, it is worth building to confirm.

The expected values do not change in any row, and neither do the centred and inside checks. The test should still pin down the same things. The list goes right of the main window at the same top on a wide screen, and left of it when the main window sits at the right edge. When the pair never fits, the main window stays at 0, 0, 1020 by 760 and the list lands at 768. The SCOPED_TRACE message stays as it is, so a failing row is still identified by its main x and area width.